Some of the dialog code still builds labels and push buttons by hand, wrapping a raw new QLabel or new QPushButton in Named, while the rest of the form code already uses the shared platform helpers. I want widget construction to go through the same helpers everywhere, so that construction stays uniform and any later change to how labels or buttons are built reaches every dialog.

In this file, TwoLineLabel builds its QLabel with Named(new QLabel(QString::fromLatin1(caption), parent), name). TEntryForm::CreateComponents builds btnSave and btnCancel the same way, with QStringLiteral captions. Nearby, MakeCheckBox is already used for cbText, and the platform layer also provides MakeLabel and MakeButton. MakeLabel is already called elsewhere as MakeLabel(parent, name, caption). The fix is to call those helpers, whose argument order is (parent, name, caption). I am keeping the follow-up calls exactly as they are: setAlignment(Qt::AlignCenter) on the label and setDefault(true) on Save. The group boxes and the plain text edit keep using Named, because I know of no helper that covers them.

One point to confirm is caption encoding. TwoLineLabel uses fromLatin1, and I should check that MakeLabel treats a const char* the same way, at least for ASCII captions. MakeLabel and MakeButton probably need using-declarations in this file like the ones other files have. I am applying the same conversion in the search form. A test should check that lblString, btnSave and btnCancel keep their object names and captions, including the & mnemonic, and that Save is still the default button.